The refresh of master data and the import of sales from other shops should run under a dedicated database role that owns nothing, for example one used by a web service. That role should be set up with the exchange's grants (`call GrantExchange(role)`) and then complete both jobs end to end. It must get no further access than that: it must not be able to read or change the operators' passwords in the "user" table. This keeps the exchange workable without handing it owner or superuser rights, and a test should prove both halves.

The existing exchange tests all run as the connection that owns the schema, so they cannot tell me whether a role holding only the exchange's grants can actually do the work. It probably cannot today, or only by accident. `CreateRefreshTmpTables`, `RefreshMainData` and `PROCESS_Imported_Transactions` reach well beyond the staging tables: they write `Header` and `Wh_Item`, read `Config` and likely draw on sequences. Whether those statements run with the caller's rights or the owner's decides the outcome, and that still needs a look in the procedure definitions.

I want the role's rights to cover exactly the exchange path. The shortcut the schema invites is granting the role broad table privileges. That would pass a positive-only test, but it would also open "user", including `Pass`. So the fix belongs in what `GrantExchange` grants and in how the procedures run, not in a wider blanket grant. The test has to pin down both directions: the full flow succeeds, and reading or updating `Pass` is refused.

For the test, roles are cluster-wide, so I name it `exchange_ws_` plus `databaseName` and drop it first if it exists. I create it `nologin` and use `set role` on the superuser connection; that acts as the role without opening a login session. I wrap each statement so a `DbError` becomes its message and the `EXPECT_EQ` against an empty string prints the actual permission error instead of aborting.

The flow covers both jobs:
- the refresh stages an existing item (2) and a new one (900), each with its warehouse row;
- the import truncates the three staging tables, records an origin `OTHER`, and stages one sale line three days back for item 900;
- after `reset role`, I check as owner that exactly one `Header` row has an `OriginID`, and that `Wh_Item` for warehouse 1, item 900 carries price `3.00`, so the refresh really landed.

Then I switch back to the role and expect "permission denied" for both the select and the update on `Pass`. Cleanup uses `drop owned by` before `drop role`, because the role may have been granted rights or left objects that would otherwise block dropping it.